Facts about each input are kept in several parallel arrays, each of which must list the parameters in the same order as the parameter table. These facts are the domain, the symbol, the unit and the substance fill. Adding or reordering a parameter means editing each array in step. One place per parameter should hold all of its facts, so the arrays cannot drift apart.

Today ParamDomain.h declares GeneralDomains and UzelDomains, arrays sized by GeneralParamCount and UzelParamCount. Each row carries a name that repeats the parameter table's member name. A test checks that the names match row by row and that each default lies inside its domain. The formula code keeps its own GeneralSymbols, ComponentSymbols and unit arrays by position. The substance fills look parameters up by hard-coded names. All of this but the fills is alignment by index, which a test can only catch after the fact. I'd rather make each row of the parameter registry in ParamTable.h hold its own domain, alongside symbol and fill. Then ParamDomain keeps only the bounds and the tool-tip reason. Its name and shortCaptionUtf8 go, and so do the arrays and the Model.h and array includes.

Callers change to read the domain from the registry row. This includes DomainOf through ParamInfo(in).domain and the test's General lookup through GeneralParamIndex. InputRef and ParamInfo probably move into ParamTable.h, and GeneralParamIndex and ComponentParamIndex leave HazardSteps. Whatever used shortCaptionUtf8 still needs a look. The registry's own test should pin down that every row has a domain with a lower bound that holds its default.